The node-core lock benchmark reports how long each hold of the lock lasted, but on a busy host a long hold can mean either that the holder did a lot of work or that its thread was descheduled while holding the lock. The two cannot be told apart today, so a spike in hold_max_us may send someone chasing work that isn't there. I want the benchmark to also report how much processor time the holder actually used during a hold. It should appear as a counter beside the hold figures and as a column in the per-site holder table on standard error.

Today HoldLog only implements the observer's released hook. It stamps the end time and records the wall-clock duration the lock reports (held), plus the source location. HoldFigures turns those durations into hold_p50_us, hold_p99_us and hold_max_us. print_sites groups holds by site and prints max_us, total_ms, count and the over-1ms tally. All of this is wall time. When the benchmark runs on a loaded machine, a thread holding the lock can be preempted. The hold then looks long even though the code under the lock did almost nothing. That is the ambiguity I need to remove.

The direct measure is the holding thread's own CPU time across the hold. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_cpu_time, that returns a Clock::duration. That means adding <ctime>. The reading has to start at acquisition and end at release on the same thread, so I'll override the observer's acquired hook as well. I'm relying on HoldObserver offering an acquired(std::source_location) hook that is called on the acquiring thread; I should check that before depending on it. In released I take the difference and store it in the Hold record as a new cpu field.

The acquisition stamp needs to live somewhere per thread. A member field would be overwritten by another thread taking the lock. A map keyed by thread id would need locking in acquired, which adds cost inside the hold I'm measuring. A static inline thread_local duration is cheap and fits the need. It holds only because this lock is never taken twice on one thread: a nested acquisition would overwrite the outer stamp. I'll say so in a comment so the assumption is visible. The thread_local is shared across HoldLog instances. That seems fine, since a thread can hold only one lock at a time under that assumption.

For reporting, I'll keep it to a maximum rather than percentiles of CPU time. The question is whether the longest holds were doing work, and a max beside hold_max_us answers it. HoldFigures gains max_cpu_us, updated in add, and report emits it as hold_cpu_max_us. print_sites tracks max_cpu_us per site and prints it in a new column after max_us, so the header and row format strings must widen together. The file's header comment describing the counters should mention the new one and what a large gap between it and the wall hold means.

Edge cases. CPU time can only be at most the wall hold, give or take clock granularity, so a small excess is just noise. The per-site max CPU need not come from the same hold as the per-site max wall time. The column therefore bounds the work rather than pairing with that one hold. When the log is full, released still reads the clock before returning; that costs little and is outside the measured hold. Reading the CPU clock in acquired adds a little overhead to each hold, which is acceptable for a diagnostic benchmark.

To check it, I would run a short case under an idle host and confirm hold_cpu_max_us sits close to hold_max_us. Then I would run it with the CPUs oversubscribed and expect hold_max_us to grow while hold_cpu_max_us stays roughly flat. The stderr table should stay aligned under the header.